The Options menu's "&Customize..." item is greyed out, and the external commands that should open the Customize dialog on its players or general page do nothing. Users cannot create players, set the computer level or change the window size and color. Make Customize work and apply what is chosen.

Right now createMenus adds Customize1 and immediately disables it. In externalCommand, parameters 0 and 1 fall through to the default branch, whose comment says the Customize dialog is not part of this build. The dialog class exists now, so I declare a Customize1Click slot in the header, with a page argument that defaults to -1. It follows the Sound1Click pattern: build the dialog, exec it, and act only on Accepted. Parameters 0 and 1 then open it at the players page and the general page.

On accept the size, status bar and game options have to take effect. I put that in a separate applyCustomizedOptions rather than inline, so both entry points share it. It calls applyOptionsToGame and then applyWindowSize, so the cards move on a correctly sized table. A cancelled dialog must change nothing. The menu test's expectation for Customize1 flips to enabled. A test could also check that external commands 0 and 1 open the right page.